The RSN485 link lets any caller read and overwrite its error text, error caption and link state as plain public fields, so outside code can set them directly. The link should be the only one that sets them, and callers should only read them.

Today RSN485 keeps errorText, errorCaption and linkState as public data members. Tests and tools read them directly, for example qPrintable(link.errorText) in the card-file read test. Some code also writes them. An AttemptLog test sets link.linkState = RSN485::LinkState::Broken by hand to fake a broken connection, and a defaults test checks the public attemptsLeft counter. I want these values kept inside the class and exposed through const accessors: errorText(), errorCaption() and linkState(). That way only an exchange can change them.

After that, every caller has to use the accessor form. That covers this test, the archive and simulator tests, the request-procedure tests and the command-line send helper. The AttemptLog test can no longer set the state directly. It should probably reach Broken through a real exchange on a MemoryTransport that hangs up. The attemptsLeft check goes away. Tests should still check the same error texts, captions and Broken state, now read through the accessors.